Dialog forms and the main window use two separate rules to keep a window on screen. When a dialog opens larger than the screen's available area, it is shrunk and moved by its own logic. That logic does nothing when the dialog has no screen yet, instead of falling back to the primary screen. Dialogs should be fitted exactly as the main window is fitted when it is resized or restored: no larger than the available area less the frame, and placed inside it. Keeping one rule stops the two from drifting apart.

Today `TKelvaraForm::showEvent` skips spontaneous show events and returns early when `screen()` is null. Otherwise it subtracts the frame size from the available geometry and returns if the dialog already fits. If it does not fit, it calls `resize` with the size bounded to that room, then reads `frameGeometry()` again and clamps the position with `move`. Separately, the main form's file has an `OnScreen` helper in an anonymous namespace. That helper falls back to `QGuiApplication::primaryScreen()`, splits the frame into left and top offsets plus extra width and height, caps the wanted width and height, and clamps the left and top edges. `ResizeCentered` and `RestorePlacement` use it. These are two copies of the same idea with different details.

I'll move that helper out of the anonymous namespace as `FitOnScreen(const QWidget*, QRect)`, declare it in the header next to `TKelvaraForm`, and use it in both places. In `showEvent` I'll pass the current `geometry()` and call `setGeometry` once, only when the fitted size differs from `size()`. That keeps the old behaviour of touching only dialogs that are too large, and it sets size and position together rather than reading a frame right after `resize`. The main form's calls only change name. This file needs `QGuiApplication` included.

In the helper, the capped width guarantees that the clamp's upper bound is not below its lower bound. This holds as long as the available area is larger than the frame, so the old `std::max` guards aren't needed. A test should show that an oversized dialog ends up no larger than the available area less its frame and lies inside it. It should show that a dialog that already fits keeps its geometry. It should also confirm that the main window's resize and restore placement are unchanged.